When the game is played in English, Japanese still shows through in several places. File errors from the chronicle's save and load come back partly in Japanese. The season tip says "1 months" when taxes are one month away. Long English labels in the side panel can run into the figures beside them. The victory and game-over pictures still carry Japanese words. The menus keep one font whichever language is chosen. An English player should see English throughout, in a font suited to English, whether the language is chosen at start or switched mid-game.

The language tests already check that labels and buttons hold their text in both languages, but several places in an English game are not covered. The file errors the platform reports, the tax wording in the season tip, where panel labels end, the ending pictures, and the menu font all need checking. I want one test for what an English game says and another for the menu font, since the font needs a restart of the app and that is a different setup.

The file reasons can be tested through ChronicleLog, because that is where the windows pass them on. There are four cases: a save into a folder that does not exist, a save onto a directory path, a load of a directory, and a load of a file one byte over ChronicleLog::kMaxFileSize. I make the large file by writing one byte and then resizing it with std::filesystem, so the test never writes megabytes. Each case must fail, must give a non-empty error, and must contain no kana, kanji or half-width kana. A small character-range helper is enough for that check. These errors probably come from the platform layer in Japanese today, so the platform layer, not the log, is the likely place to fix.

For the tax wording, setting the month to 12 makes NextTaxes report one month away, since taxes come in January. The test asserts that the tip from SeasonTipText does not contain "1 months". I check the absence of the wrong plural rather than an exact sentence, so the test does not depend on the rest of the wording.

The panel test records the drawn texts during OnDraw with the shown country set. For every panel label it finds the matching drawn text and requires the label's right edge to stop at least one space's width before x 500. Both widths are measured with the System game font at size 1. Long English labels likely have to be placed or shortened so they end there. For the same reason, the existing check that no label reaches the figures must change its reference column. The figures check compares columns 498 and 499 with a blank column, and that column has been 452. If English labels may now start further left, 452 is no longer reliably blank, so I compare against 560 instead. That column is probably clear of both labels and figures, but it is worth confirming against the panel layout.

For the ending pictures, I draw the view in Victory and then GameOver mode. I compare the surface at (158, 100), over the size of resources 163 and 164, with the Japanese resource image itself. In English they must differ, so the view needs English versions of these pictures or English words drawn over them. Afterwards I put the mode back to PlayerTurn so teardown sees a normal view.

For the menus, I start the app once with the language setting "ja" and once with "en", and read the menu bar's resolved font family each time. The two must differ. If they are equal, the platform gives both languages one face, and I fail with that message instead of silently passing. Then, in the running game, choosing "ja" and then "en" must switch the menu bar to the face each language got at startup. That requires the language switch to reapply the menu font, which probably does not happen now.